When a deal is refused because a mode can't be resolved, there is no way today to tell "the mode table file doesn't exist or can't be read" from "the table is there but lacks this mode." A deal also doesn't report which mode or deck file it used. Hosts need both, to explain failures and confirm what was dealt.

Right now `LookUpDeckFile` returns a string that is "" whenever the table, its section or the mode is absent. So `DealDeck` collapses all of those into `kNoSuchMode` and can't signal a missing table. I'll add a lookup that also says whether the table was read at all. I'm keeping `LookUpDeckFile` as it is, since other callers probably use its plain string form. `DealDeck` then refuses with a new `kNoModeTable` before it checks for an empty deck file. The reply layer can route `kNoModeTable` to the same no-such-mode text for now, so players see nothing new until it gets its own wording.

`DealDeck` also fills `mode` and `deck_file` on its `Result`, on refusals as well as on a successful deal. That replaces the bare `Refused` calls after the name check with a local lambda. `deck_file` is only set once a mode is found, so a refusal for an empty mode or an unknown mode leaves it empty. The `OnDeck` result gets both fields moved in afterwards.

Tests should pin the new refusal using an absent table file. They should also check that a mode whose deck file is missing still reports both the mode and that file name.